F1 only opens the guide from the menu and from the port window. It does nothing while a question waits in the port, in the statistics or battle windows, or in the system's message boxes. A player who gets stuck at a question or a warning cannot reach the help at the moment they most need it. F1 should open the guide from every window of the game, modal ones included. Closing the guide should leave the question or box exactly as it was, still waiting for an answer.

Today StartGame builds a QShortcut for F1 parented to the port window, and connects it to ShowGuide. Such a shortcut lives in one window's context. When a question is waiting in the port, ModalWait swallows every key that is not an answer. A QMessageBox, being modal, takes the keys for itself. In both cases the shortcut never fires. The other windows have no F1 at all. Adding a shortcut to each window would not reach the system's boxes, so I want to catch the key before any window sees it.

So I'll put an application-wide event filter in Windows, installed once in Start(). It takes plain F1 with no modifiers and watches both KeyPress and ShortcutOverride. It accepts and consumes both, so no window's own shortcut can also claim the key. It opens the guide only on a KeyPress that is not an auto-repeat, so holding F1 opens it once. The filter is a small nested class owned by Windows through a unique_ptr, declared in the header, and the per-port QShortcut goes away.

Two other pieces have to agree with this. ModalWait's own filter must let F1 through rather than swallow it. Once the guide is in front of a waiting question or a dialog, it also has to be application-modal itself. Otherwise the window below keeps the keys and Escape never reaches the guide. That is why frmHelp::ShowInFront picks its modality each time it shows. A test should press F1 over a waiting port question and over a message box. It should check that the guide is the active modal widget and that Escape closes it. The question must still wait and take Return as Ano, and the box must stay visible. With no question waiting, the guide should open non-modal.